`nelvar --rapport ...` writes a PDF without the process settings the normal start-up applies. In particular, SIGXFSZ is not ignored. If the file-size limit is hit while writing, the process dies from the signal instead of seeing a write error. The report should behave like the ordinary saves here.

In main, the report branch is taken as soon as ModeRapport(arguments) is true. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication with only the program name. It never goes through the normal path, whose header comment says the process's own settings come first, with SIGXFSZ ignored. So a report PDF that exceeds RLIMIT_FSIZE kills the process with a signal instead of giving a failed write. I will call PreparerProcessus() first in that branch, before the offscreen platform and QApplication, so the report gets the same settings as the saves without duplicating signal handling. I also need to update the header comment.

PreparerProcessus probably does more than ignore SIGXFSZ. I still need to check that none of it needs a display or the measurement source, which the report mode must not open. A test should run the report under a small file-size limit and expect an error exit rather than death by signal.